The desktop tests reach for the configuration set as process-wide state. They reset it to defaults in init and cleanup, set the current record, read its image, and restart the edit origins, all through global calls. The main window should own the document it edits. Each window, and so each test, should start from defaults on its own, and nothing should leak from one test into the next. The tests should then check what a given window holds, and they should stop relying on a global reset ritual. That ritual is easy to forget and it hides coupling between tests.

Right now each test slot in TestDesktop begins and ends by calling V::reset(), then CfgSet::fillDefaults(), CfgSet::setCurrent(0) and CfgOrigins::startFromDefaults(). One open-file test, openConfigurationFiles, picks a record with CfgSet::setCurrent(4). They take "before" from CfgSet::image() and compare CfgSet::image() after Zerno_bootloader::openFile has run. All of this assumes a single set shared by the whole process, and that the window writes into it.

The configuration is moving into a document that the window owns. The window exposes it through configDocument(), which offers setCurrent, image, startFromDefaults and origins(). So the global calls no longer describe the window under test. The set they read may not be the one the window edits, and resetting it in init does nothing useful. The layout tests, the cfgset tests and the UI fixture are moving the same way. Their closeWithoutChanges helper now calls w.configDocument()->startFromDefaults() before close, and the fixture hands the window a document of its own. This file has to follow so that it agrees with them.

I could keep the global resets in init and cleanup as a safety net. That would leave a false suggestion that global state still matters, and it would keep the cfgorigins include alive for no reason. Each Zerno_bootloader built here probably starts from a fresh document at defaults, so the resets in init and cleanup go. V::reset() stays, because the virtual device is still shared. The include changes from config/cfgorigins.h to config/cfgdocument.h. config/cfgset.h stays, since CfgRecord::kSize is still used to build the expected image.

In openConfigurationFiles, the current record becomes w.configDocument()->setCurrent(4), and both before and the comparisons read w.configDocument()->image(). For a single-record file, the expected image is before with record 4's slice replaced by the first CfgRecord::kSize bytes of the pattern. For a whole-set file it is the pattern itself, and the on-time spin box should show 2.5. In refusedFileWarnsLikeTheMenu and unknownNameIsRefused, "before" has to come from the window's document after the window is built. That is the point of comparison the tests are really about: a refused file must leave that document unchanged.

One edge case I need to think about: these tests create windows on the stack and let them be destroyed. If a test edits the document, closing might ask about unsent changes. The open tests load a file, so I need to check whether the close asks a question here the way it does in the layout tests. If it does, they need the same startFromDefaults step before the window goes. With the change, the tests pin down that the dialog count stays at zero for a valid open. They also pin down that the image changes exactly as expected, that a refusal shows one Warning naming the path, and that the document is identical afterwards.